The parallel hashing in hash_in_parallel uses std::jthread, which the libc++ of the fuzz build does not provide, so this file cannot be built for fuzzing. It should build there while still joining every helper thread before the result is returned.

Today hash_in_parallel starts up to one fewer helper than min(cores, todo.size()) as std::jthread in a vector. It stops early if std::system_error is thrown, since fewer threads only means slower hashing. Then it runs work() on the calling thread and clears the vector, which joins the helpers so that every write to `out` is done before it is returned. The fuzz build's libc++ lacks std::jthread, so that build breaks.

Switching to plain std::thread and joining them in a loop after work() would drop a guarantee. If work() throws, or a later emplace_back throws something other than system_error, the joinable threads would be destroyed and std::terminate would run. So I keep the threads in a small local non-copyable struct whose destructor joins each one. I open a block around the spawning and the call to work(), so the joins happen as the block ends, on every path, and before `out` is returned. A test should check that the hashes come out the same whatever the thread count, including when spawning fails partway.